The song-information code defines the player's GetFileInfo and InfoBox entries itself, so it depends on the host headers and reaches into loader globals. The info logic should be callable on its own as ordinary functions, with the host layer owning the player-facing entries, and behaviour unchanged.

Today this file defines GetFileInfo and InfoBox as QUELLON_CDECL entries and includes host/entries.h for them. GetFileInfo reads the loader's CurrentTitle and SongLengthMs globals. Those globals are being folded into a single LoadedSong instance, Song, so the reads become Song.CurrentTitle and Song.SongLengthMs. I rename the two functions to ReportFileInfo and ShowInfoBox and declare them in this header. That way the record table can keep pointing at entries named GetFileInfo and InfoBox without clashing, and this file can drop its host include. Those host entries probably become thin wrappers that forward here, and that still needs a look.

The behaviour must stay the same. A null or empty file reports the loaded song's title and length. A named file reports its title and -1000. Either output pointer may be null. ShowInfoBox returns 0, or 1 with no box when the file cannot be read. Tests should pin down each of these cases: null file, empty file, null outputs, the -1000 length for a named file, and the 1 return for an unreadable file.